Several parts of the common look are wrong or missing. Grids leave the empty room right of their last column unexplained. It should hint "Tabelle vergrößern" and ignore clicks, except in grids tagged 62, which handle that room themselves. The navigator button hints are kept in a second list that can drift from the button defaults. The main window's client area and the login dialog need their diagonal background gradient from the stored form colours 11174242 to 14865867. Users on German desktops should see one consistent look everywhere.

Today StyleForm keeps its own local array of German hints and indexes it directly by DataButtonType. Custom, insert, delete and edit have null entries, so forms keep their own hints for those. The button code now holds a default hint for each type in its own table, next to the German default captions. I want StyleForm to read from that table through DefaultHint, so the wording lives in one place. Going through the table also clamps an out-of-range type to the empty entry, where the old array read had no bounds check. The table now also has hints for insert, delete and edit. I still exclude those types, and nbCustom, explicitly, so the hints the forms set stay untouched. That matches the old behaviour.

For grids, StyleForm already treats Tag 61 as "keeps its own cell painting". I add a parallel rule for Tag 62. Every other grid gets the filler hint "Tabelle vergrößern" and an empty click handler, so the filler swallows clicks instead of acting on them. The header comment has to describe both tags.

The gradient needs colours as the forms store them. Those are Windows colour numbers with red in the low byte and blue in the high byte, so 14865867 (E2D5CB) is #CBD5E2. I add a small converter and a helper that builds the style-sheet rule for a named widget, and declare both in the header. The main window and login dialog probably still need a look so they apply the rule to their client widgets. Tests should pin the byte order (14865867 gives #cbd5e2), the navigator tooltips after StyleForm, and the filler hint being set on ordinary grids but not on Tag 62 grids.